There is no way to open the receipt register from the main billing window. The system menu offers 统计 (statistics), 修改 (modify), login and exit, but nothing for looking up past receipts. Add a 查询 entry to that menu so users can open the receipt register dialog from the running program.

MainWindow exposes each system-menu action through a const getter: statisticsAction, modifyAction, loginAction, exitAction. Each one returns a QAction pointer that buildMenus fills in, and ProgramShell connects those signals to its slots. The register window already needs a menu entry. I want to follow the same pattern so ProgramShell owns the dialog's lifetime, the way it does for statistics. The other option is to have MainWindow open the dialog itself, but MainWindow does not hold the database the register needs, so that would pull store dependencies into billing.

I add a nullptr-initialised member and a getter next to the statistics ones. In buildMenus I create the 查询 action right after 统计. In ProgramShell I add a showRegister slot that marks m_openDialogs.receiptRegister while the modal runs; that flag field probably still needs adding. A test should check that triggering registerAction opens the dialog and that the flag is cleared afterwards.